Coroutine code across the CLI repeats the same two-line shape after nearly every awaited call. It stores the result, checks it, and returns `std::unexpected(std::move(x.error()))` when it failed. In the ssh command this happens after finding a bid, waiting for instances, waiting for ssh, picking a node and building the API config. The noise hides the real control flow, and hand-written copies already drift: some move the error and some copy it. I want one uniform, short way to propagate a failed result out of a coroutine. Behaviour must stay identical.

Today `reachable_bid`, `on_one_node`, `bid_path` and `ssh_command` each end a failed step by hand. They test the expected-like result and, if it holds an error, `co_return std::unexpected(std::move(x.error()))`. In `on_one_node` there is also a throwaway local, `answered`, that exists only to be checked. Other files do the same thing with variations. The prompt code copies `keys.error()` instead of moving it, and the SSH-key code uses if-with-initializer blocks around `term::write_stdout` and `add_user_keys`. The logic is right everywhere. The cost is readability and inconsistency.

A plain helper function cannot perform the early `co_return` from the calling coroutine. Early exit from the enclosing function needs a macro. I plan a single `QCLI_CO_TRY` in a shared header under base. It takes either a named result or an expression, and it returns the error from the coroutine when the result has no value. Accepting an expression lets the wait-for-ssh call and `co_await run_prompt(...)` lose their temporaries. I will not touch calls like `co_return co_await on_one_node(...)` or `co_return co_await lookup::find_bid_instances(...)`, because those already forward the whole result. Error sites that map or replace the error, such as `map_api_error` in the bid API code or `PromptError::TerminalFailed` after `RawMode::enter`, must also stay as written, since the macro only passes the error through unchanged.

The macro has to work with named lvalues like `found`, which are still dereferenced afterwards (`*found`, `found->instances`). So it must move only the error, never the value. When given an expression, it has to evaluate that expression exactly once, so a `co_await` inside it is not repeated. It must also fit different return types: `Task<BidInstances>`, `Task<void>`, `Outcome` and `asio::awaitable<PromptResult<...>>`. For that, returning `std::unexpected` of the error is the form that converts into each. Every file that uses the macro needs to include the new header.

Tests should pin down that each refactored path still forwards the original error unchanged, for example when the API config fails to build or when waiting for instances fails. They should also check that success paths continue with the value still intact, and that an awaited expression passed to the macro runs only once.